The list setup table has no notion of which file it belongs to. Once a list is opened from a file or saved to one, nothing records that file, so later features, such as the records kept of each run, cannot say which list setup file was in use. The table should remember the list file it was last read from or successfully written to. "New" should clear it, and edits or a failed save should leave it unchanged.

Today ListTable holds only its steps. reset() gives one default step and replace() takes a new set of steps, but neither knows a path. The editor's save and open paths go through the file dialogs and write or read the _ListSetup.txt file, and the path is then forgotten. I want a fileName() accessor with a setter on the table itself rather than a field in the editor, because the table is what gets handed around and a run record will probably be built from it. reset() clears the name, since "New" means a table of no file. Edits through setCellText or pick leave it alone. The editor sets the name only after a write or read actually succeeds.

The edge cases matter more than the happy path. A save declined at the overwrite question must not attach the name, so after reset() and a "no" answer the name stays empty. An open that fails must leave the table, including its name, as it was. A save that errors must also keep the previous name. The existing SaveAndOpenThroughTheDialogs test is a good place to pin all of this down: the name is set after a save, empty after reset, still empty after a declined overwrite, set again after a successful open, and unchanged after the failed save into a path inside the file.